The unattended-run tests never check the log, and that is what a support person reads after a run. Two things should be covered. Raising the rotation size with `--log_size` should keep an earlier log in place, while the default size should rotate it. Every run should also finish by writing its summary record, for example "run finished: distant version 2.0", to the current log. Separately, several tests read the last request the test server received. If the server heard nothing, that read goes past the end of an empty list instead of failing as a normal check would.

Today the successful-run test and `failingFileExitsOne` compare `server.requests().back().body` against the expected CLOSE body. The fast-run test compares `server.requests().back().request` against "CLOSE". In each case `back()` is called on whatever `requests()` returns. If the updater dies before contacting the server, the test reads past the end of an empty container instead of reporting a failed comparison. A small helper in the anonymous namespace fixes this. It returns the last request's body, or an empty `QByteArray` when there were no requests, so the comparison fails cleanly. I'll route all three checks through it. The fast-run check then becomes "body ends with request=CLOSE", so it also goes through the guarded path. That is looser than an exact body match, but it matches what that test cares about: the last thing sent was a CLOSE.

For the log, I want a data-driven `logSize` test with two rows. One row passes no options, named for the default of 1024 bytes, and expects rotation. The other passes `--log_size 100000` and expects no rotation. Before the run, I seed `log.txt` with 1000 dots and a newline to stand for an earlier run's log. That is just under the default limit, so the run's own entries should push it over. Probably rotation happens when the size crosses the limit, but the exact trigger still needs a look in the logging code.

The check for rotation is whether `log.txt.1` exists, compared through `QTEST` against the `rotated` column. Whether or not the log rotated, the current `log.txt` must contain "run finished: distant version 2.0". This pins down that the summary is written after any rotation, into the live file and not the moved one.

The server in this test serves the same two files as the successful-run test, so the run exits 0. A failure in the log checks then points at logging rather than at the update itself. `runUpdater` needs to accept an extra option list, and I should confirm it already does.